The access token retriever reaches for a process-wide shared login notifier when a refresh token is refused. This hides a global dependency and makes it hard to run or test more than one engine in isolation. The retriever, and everything that creates it, should instead use services from the engine it belongs to.

Today TDWAccessTokenRetriever takes only a username, a delegate and a parent. In notifyUserRefreshTokenInvalid it calls TDWLoginNotifier::shared() to post the "Login required" notice. That singleton is a hidden global. A test can't swap in its own notifier, and two engines in one process would share one. The fix is to pass the engine context into the constructor, keep it as a const reference member, and ask m_engine.loginNotifier() for the notifier. The existing null check stays, so an engine with no notifier still just skips the notice. A const reference is enough because the retriever only reads from the context. Other classes in this area already take a non-const engine where they need it.

Because the constructor changes, every caller has to pass the engine along. TDWDiagnosticTokenCheck, TDWDiagnosticWindowController, TDWOAuthSignIn and the account and first-time-user controllers all gain an engine parameter and thread it through. Other places that create a retriever probably exist and still need a look. Holding a reference means the context has to outlive every retriever, which I'll confirm at the owning sites. A test should build a context with a fake notifier and drive a refused refresh token. It should check that the notice reaches that fake notifier, and that it stays silent when dontNotifyIfFail is set.